Pasting can crash the calculator: with Qt 6.4, a paste from a clipboard that nothing was ever copied to, or whose owner has quit, brings the program down. Pasted and dropped text also goes in unchecked, so text too large for the calculator's files, for example, lands anyway. Moving a selection by drag also takes it out before the new text has landed, so a refused drop can lose it. Every paste and every drop should take plain text only. The app should be able to refuse it with a reason, and nothing should be lost when it refuses.

Today insertFromMimeData has two paths. When the source is null or has no text, it hands the data straight to QPlainTextEdit::insertFromMimeData. When there is text, it runs the text through with_plain_line_breaks, wraps it in a fresh QMimeData and hands that to Qt, then emits text_inserted with the range. The first path is the crash: Qt 6.4's insertion reads the first format of the data without checking that there is one, and a clipboard that nobody owns has none. Drops go entirely through Qt's own dropEvent. That removes a moved selection first and only then tries the insertion. Neither paste nor drop offers the application any say over what comes in.

So I stop relying on Qt's insertion at all. Paste and drop both get their text through one helper, incoming_text, which returns an optional string. It probably picks plain text, or text from HTML, and normalises the line breaks the way with_plain_line_breaks did. With that helper, the static function can go. If there is no text, nothing happens. Otherwise I insert with a QTextCursor myself, move the cursor into view and emit text_inserted from the selection start to the new position. That way every route a paste takes ends here, including Ctrl+V, Shift+Insert, the menu and a middle click.

For refusal I add an optional check that receives the incoming text and the text it would replace. When no check is set, everything is allowed. The replaced text comes from selectedText, which joins lines with the paragraph separator, so I turn those into "\n" to match what the rest of the app sees. canInsertFromMimeData looks only at the formats, not the data, because it is called on every mouse move during a drag, and reading another program's data that often would be slow.

Drops get their own path, drop_text, so that a test or a caller can drive one without synthesising drag events. It refuses when the area is read-only or when there is no text. It works out the document position under the point. For a move of the area's own selection, it keeps that selection as the part to remove and refuses a drop that lands inside it, bounds included, since that would change nothing. The check runs next, against the moved selection. An optional drop handler can then do the landing; the calculator probably needs this so it can remove the moved text only after the new text is in. Without a handler, the text goes in first and the moved selection comes out afterwards, which also keeps the earlier cursor valid as positions shift. dropEvent first sends Qt a drag-leave so the drag caret and scrolling stop, as Qt's own drop would. It counts a drop as the area's own when the source is the viewport and the action is a move. It accepts the proposed action only when the drop landed; otherwise it sets IgnoreAction, so an external program keeps its text.

Around this, the header needs the TextDrop struct, the DropSource enum, the two setters and the overrides. The app has to install a check, probably one that compares the result against the stored text capacity and tells the user why it refuses. Any callers of with_plain_line_breaks, probably tests, need a look.

Tests should show several things. A paste from an empty clipboard does not crash and changes nothing. Line breaks such as CR LF and the separators come in as "\n". A refusing check leaves the text untouched and emits no text_inserted. A refused or self-targeted move drop keeps the selection in place. A moved selection is removed only once the text has landed. An HTML-only drop is offered and arrives as plain text.